The recording sound service cannot stand in for a machine that has no audio device. Beeps, message beeps and played files are still logged, and files still open, as if a device were there. Tests need a recording service built without a device, where nothing sounds, nothing is logged and no file opens, to check how the program behaves on such machines.

TSuonoRegistrato already has a public Dispositivo member that defaults to true, and it is meant to model a missing device. Today nothing reads it. Beep always logs and appends a tone to Toni. MessageBeep always logs. SuonaFile always tries to read the file and sets fileAperto_. So setting Dispositivo to false does nothing. My fix is to have each entry point check the flag first. Beep and MessageBeep return without logging, and SuonaFile returns false before it touches the file, so fileAperto_ is left as it was. I keep the checks inside the recorder rather than in the callers, so every caller sees the same behaviour as on a real deviceless machine.

The factory also has to expose this. Registrazione will take an optional dispositivo argument, default true so existing callers keep working. It sets the flag on both the sound recorder and the TFlussoRegistrato stream, which probably needs a matching check of its own. A test should build Registrazione(false) and assert that Beep, MessageBeep and SuonaFile leave Registro and Toni empty and that SuonaFile returns false. It should also confirm that the default still logs as before.